The render tests define their own in-memory Files implementation. It is written against the old interface, where operations throw FileError and return plain values. Files now reports failure through returned results and lists folders in a different way, so this private fake no longer matches. Other test programs keep similar hand-written fakes of their own. The render tests should instead use the one shared fake that the support code provides, in which every file operation fails. Then an interface change has to be absorbed in one place, not in each test.

Today the render test file carries MemoryFiles, a Files subclass that keeps records in a map of path to QStringList. Its Open throws FileError for an Input open of an unknown path, clears the file on Output, and tracks a cursor per handle. ReadLine and AtEnd return plain values, WriteLine returns nothing, and it overrides ProgramFolder and ListFiles. The fixture, windowShownFirstEndsTheSame and windowNeverPaintedStillGetsItsControls all build Form1 on it. Files has moved to FileResult-style returns, with MapFolder and ListEntries in place of ListFiles, so every override here now has the wrong shape. The window-layout tests (MissingFiles) and the bench (NoFiles) have the same duplication.

I could port MemoryFiles to the new signatures. But these tests are about painting and controls, not records. All they probably need is for Load to find no settings and fall back to the default folders, which is what the other suites already want from their own fakes. So I replace MemoryFiles with testing::FailingFiles in all three places rather than keep a second, richer fake alive. The cost is a change in behaviour. MemoryFiles let writes succeed and let a file written earlier be read back, while the shared fake refuses everything. I still need to check that nothing in these render tests saves a record and reads it back, or relies on an open succeeding. If one does, it would now see a failure dialog or a different state.

The testing namespace is already in use here for FakeClock and the other fakes, so the support header is probably already included. I'll confirm that when building. The test that matters is that the render cases still pass unchanged with every file operation failing. That pins down that drawing does not depend on record files being readable.